The frame class's isUntitled() accessor is being removed, so the randomized session test no longer compiles. It calls that accessor in three places: checking saved state after a save, deciding whether closing a window must prompt, and tracking which windows hold a saved copy. The test still needs to know whether a window was never saved, without relying on a frame accessor that no longer exists.

The test fixture asks each SDIDecFrame whether it is untitled in three spots. After a source save it asserts the window is neither modified nor untitled. Before close it computes mustAsk from isModified() or isUntitled(). In the saved-state bookkeeping it skips windows that are untitled or modified. With isUntitled() gone from the frame's public interface, these checks need another basis. I could re-derive untitledness from isModified(), since its comment says "never saved" counts as modified. But mustAsk and the post-save assertion test both conditions on purpose, so collapsing them would weaken what the test checks. The fixture already has a temp `dir` where the session saves its files. A window that was never saved probably has a fileData().fileName outside that folder, likely a placeholder name. So I'm adding a small const helper, untitled(w), that returns true when the file name doesn't start with dir.path(), and using it at all three sites.

One edge case: this depends on every real save landing under `dir`. I should check that the save action writes there, and that opened fixtures also come from that folder. If a file opened from elsewhere were treated as untitled, mustAsk would be wrong and the close test would fail. The test's expectations stay the same: the close prompt appears exactly when the window is modified or never saved, and after a save the window is neither.